Building a shown line (light grey prefix, ESC bytes from IRC neutralised, CRLF ending) is locked inside the client's line-showing method. It cannot be tested without a door, and other output such as the status line cannot reuse it. I want one shared, testable place that builds every line the caller sees.

Today Client::ShowLine builds a local string. It starts with kLightGrey, turns every ESC in the text into "^[" so that nothing from a server or another IRC user can drive the caller's terminal, ends with "\r\n", and passes the result to door_.DoorWrite. That logic can only be reached through a Client with a door, and ShowStatus probably needs the same handling. Whether it does that today still needs a look. Later conversion of IRC formatting and character sets should also happen once per shown byte, in one spot. I am moving the body into a free function, AppendShownLine(out, text), declared in the header. ShowLine then calls it and hands the result to DoorWrite. I am not adding a second copy in ShowStatus.

The function appends to out and never clears it, so a caller can batch several lines. It also grows the reserve on top of what out already holds. Tests should check the grey prefix, the CRLF suffix, and ESC at the start, at the end and twice in a row, each becoming "^[". They should also check that text already in out stays in place.